A number box or grid cell accepts text that is not a number. An empty or blank box, "NaN", "inf", or text such as "1,5", "1.2.3", "1-2" or "0x10" passes the number check as if it were fine. Full-width digits like "１２" or "－１２．５" are not read as the digits they are. The box should accept one number, with optional blanks, a sign, an exponent and a trailing unit of letters such as "12.5kg". It should refuse anything else with a clear "must be a number" message, so that users cannot save bad figures by accident.

Today FitOfNumber has only three outcomes: Kept, TooManyDigits and TooManyPlaces. It first counts SignificantDigits. That count only takes ASCII digits, because it checks c.unicode() < 128. It then reads the value with Decimal::Leading and treats a zero read with significant digits as a number too long to hold. Nothing in it asks whether the text spells a number at all, so the test even pins "" as Kept. Junk after the leading number is probably ignored, so "1,5" or "12 34" likely passes as its first number. Full-width input counts no digits in SignificantDigits.

I want a fourth outcome, NotANumber, in this one function. I do not want a validator on each widget, because FitOfNumber is the single gate for every number box and number cell. It will work on the ASCII reading of the text, which makes full-width digits, signs and points count as ordinary ones. It reads the starting number with Decimal::Start and keeps its end. Anything after that end may be unit letters, but no further digit, point, comma or sign. If no number starts, I still return TooManyDigits when digits do begin the text, so a figure past 10^±1000 stays "too long" and not "not a number". SignificantDigits must move to the same ASCII reading. Callers need a refusal text for the new outcome, and NumberRefusal gives "数量必须是数字!".

The edge cases the test must pin down:
- "2e" is kept, because a bare "e" is a unit letter. "1e+" is refused, because of the sign after the number.
- "12.5kg" is kept but "12.5kg3" is refused.
- Blanks, "NaN", "inf", "-inf", "-", "." and "1，5" with a full-width comma are all refused.
- Full-width "\u3000１２\u3000" is kept.
- "1e309" is TooManyDigits, because no double carries it back.

I will also check ReadNumber directly: "－１２．５" must read -12.5 and "１２３ｋｇ" must read 123. The test comment changes to say that text spelling no one number is refused.